When a sync tool turns a checklist file into a conflict copy, the program has no way of telling whether that copy is a version it wrote itself. It also cannot follow a data folder that has moved or rebuild a file whose folder vanished. These are needed so synced checklists can be reconciled without losing the player's edits.

Today StoredList keeps only path_, lines_, stamp_ and some flags. stamp_ is the stamp of the last write or read, and it is overwritten on every write. Once a sync tool renames the file into a conflict copy, nothing links that copy back to a write of ours. FileStamp is gaining sameVersion, which compares identity, size and modification time but not path, so a renamed file still matches. I'll keep a short history, written_, of stamps from write and putBack, newest last, capped at a small number (eight) by dropping the oldest. It can be seeded with a stamp remembered from a previous run. wroteVersion stamps the file at a path and checks it against that history. I'm not comparing contents: the same lines written by another PC are not our version.

moveTo repoints the list at a new path and forgets the stamp, the read state and the history. writeWhole writes lines_ as they are and marks the file as equal to the list. A test should pin down that a renamed written file is recognised, that it is forgotten after more than eight writes, and that moveTo clears the history.